During a restore, the progress events for the extensions phase and the repositories phase tell the user nothing about how far along the work is. Extension installs always report zero done, and repository rebuilds report zero of zero while a rebuild is printing its own output. Extension progress is also throttled, so a quick failure can leave a stale install name on screen. Each event should say which step is running out of how many, so the bar and the step text stay accurate throughout both phases.

Right now `run_extension_phase` wraps each progress line in a `ProgressThrottle` check and always emits 0 for the done count, with the list size as the total. `run_repository_phase` emits its "Rebuilding repository {} of {}" event with the right i and n. But the callback it passes to `restore_planned_repository` emits 0 and 0. So whenever a rebuild prints its own lines, the bar resets and the step text is lost until the next repository starts.

For extensions, the installer only knows its position inside its loop. I'll change `install_vscode_extensions` to take a callback that also receives the count of ids already dealt with (installed, failed or skipped), and update its header comment to match. An invalid id is skipped without a call, so the next install's count still includes it. I'm dropping the throttle there because there is one event per install, the same rate as the repository step events. Throttling could drop the event for the install that is actually running after a fast failure.

For repositories, I'll keep the throttle on the rebuild's own chatter, since that can be noisy. I'll hoist the loop counter `i` out of the loop so the lambda captures it by reference and reports the current step against n. A test should check that every "repos" progress event in a two-repository round trip has total 2, that done counts never decrease and run from 0 to 1, and that at least one non-step rebuild line appears.